The AIFF test helpers can only build a sound chunk whose offset is zero, and the helper that finds where samples start ignores that offset. Tests need AIFF inputs with offset bytes before the samples, and must still locate those samples correctly.

Today `AiffSound` always writes an "SSND" chunk with offset and block size both 0, followed directly by the samples. `SampleStart` returns `at + 16` for "SSND", which is the end of the chunk header. That is right only when the offset is zero. To cover files where the sample data begins after some leading bytes, I let `AiffSound` take an offset string. It writes that string's length as the offset field and places the bytes between the header and the samples. `SampleStart` then reads the big-endian offset at `at + 8` through `at + 11` and adds it to `at + 16`.

Deriving the offset field from the string's length keeps the header and the bytes consistent, so a test cannot build a mismatched chunk by mistake. Existing callers pass only the samples, for example `AiffSound(be)`, so the declaration probably needs an empty default for the offset; that still needs a look. A test should check that an AIFF with offset bytes such as "ab" filters all 3000 frames with no warning, that those bytes survive around the samples, and that the samples read the same as through libsndfile.